A full-text search over a large document is slower than it needs to be. Opening the document and scanning every block costs too much, both in copying file pages and in building the block table. A one-shot search pass should be able to read the file cheaply and open quickly.

Database::open currently sets only the busy timeout on the connection. Every read then copies pages out of SQLite, which is wasteful for a short pass that touches the whole file. The caller can now choose a map size before open(). When mapSize_ is greater than zero, I pass it to db_.setMapSize right after the busy timeout, while the connection is still fresh. The default of 0 leaves ordinary opens unchanged, and that matters for long-lived editing sessions, where mapping the whole file is not worth it.

When the block rows load, each one goes into blocks_ with operator[], which does a full lookup per insert. The rows come back in id order, so emplace_hint at end() makes each insert amortised constant time. This relies on the block query ordering by id, which I still need to confirm. If it doesn't, emplace_hint still inserts correctly, only more slowly. One difference is that emplace does not overwrite a duplicate id, where operator[] would have replaced it. Ids are probably unique, but I should check that.

A test should open with a nonzero map size and confirm that blocks load and search results match a plain open. It should also check that block order in blocks_ is intact.